When a ZipWriter is destroyed while its background compression is still running, the outcome should be clean. The worker should notice that its writer is gone, finish on its own, and leave no partial or temporary file. The previous archive at the target must stay intact. This matters because zips are made in the background, and a session can be torn down in the middle of one.

ZipWriter::create starts the compression on a worker, and busy() reports it as in progress. The progress signal arrives on the program's thread while the worker runs. The existing tests cover failed and cancelled writes, which keep the old archive. Nothing pins down what happens when the writer object itself goes away mid-write. That case risks a worker touching a dead object, or a half-written temporary file or swapped-in archive left behind. I want the worker to hold nothing that depends on the writer's lifetime: it should see the writer is gone, treat that like a cancel, clean up, and exit. Having the destructor block until the worker finishes would tie up the program's thread during a large compression, so that is not what I want.

The test needs an input big enough (24 MiB of noise) that the writer is certainly still busy when it leaves scope. It waits for a progress signal first, to prove the program's thread stays free during compression. Then it waits until WorkerThread::running() reaches zero, so it needs that count. Finally it checks that out/tool.zip still holds the old bytes and that tool.zip is the only file in the output directory.